The scripted POP3 test servers end each session on a bare QUIT that the server never answers, and the listing still expects a full LIST after STAT. The client no longer sends LIST. It should also treat the server's reply to QUIT as confirmation that the run's deletions are committed. Every test script needs to match this: no LIST, and QUIT answered with +OK.

Right now every POP3 test script, including the one in this attachment-forwarding test, ends with an `Expect("QUIT")` and sends nothing back. The shared `Pop3Listing` helper also scripts a full LIST exchange after STAT. Once the client stops sending LIST and waits for the QUIT reply before it counts deletions as done, these scripts no longer match the conversation. The server would wait for a LIST that never comes, and the client would never get its QUIT answer.

A one-off `.SendLine("+OK bye")` at every call site is possible, but the same ending appears in many test files. So I'll add one helper, `Pop3Quit`, next to `Pop3Delete`, and use it here with a `using` line. I'll drop the LIST block from `Pop3Listing` and from the hand-built empty and slow-mailbox scripts as well. The tests should pin down that QUIT comes last and gets an +OK reply, and that no LIST is sent.